The shared-string table keeps all of its text in chunks taken from the ordinary heap, 1 MiB each, with one chunk per long text. Large workbooks hold many megabytes of strings that later lookups and hash probes touch at random, so this memory should come from huge pages instead. Regular chunks should match the huge-page size so none of a page is wasted. Memory must still be released correctly when the table is cleared or destroyed. Stored texts must still read back exactly, including long texts that get a chunk of their own.

Today StoreText copies each text into arena chunks held in FChunks as owning pointers from new char[]. A text of kOwnChunk bytes or more gets an exact-size chunk of its own. Smaller texts are bump-allocated from a chunk of kChunkSize, which is 1 << 20. When FChunkLeft is too small, a fresh chunk becomes current. Because FChunks owns its entries, Clear() and the defaulted destructor free everything just by clearing or destroying the vector.

I want these chunks to come from the huge-page allocator, which probably works with hugepages::Allocate and hugepages::Free. Free needs the size back, so a bare owning pointer is no longer enough. Each entry has to record its data pointer and its length, and release has to be explicit. I'll put allocation in one helper and release in another. The destructor and Clear() both call the release helper, so the two cleanup paths can't drift apart. Clear() still resets FChunkPos, FChunkLeft and FChunkBytes. I'll also raise kChunkSize to 2 << 20 so a regular chunk is exactly one 2 MiB huge page. Own chunks keep their exact size, and the allocator probably rounds those up internally, which is worth checking.

One ordering detail matters. If I allocate first and then push_back, a throw from vector growth would leak the pages. So the helper reserves one more slot before allocating, and the push_back afterwards cannot throw. The helper also keeps FChunkBytes up to date. HashGrow builds its temporary with the same type as FHash through decltype, so it stays correct if FHash's container or allocator changes. The header needs the new chunk record type, the changed FChunks element type and the two helper declarations. Copy and move of the class must be checked, because FChunks no longer frees itself.

Tests should check that small and long texts both read back intact, including a text just under kOwnChunk and one exactly at it. They should check that a run of small texts crossing a chunk boundary starts a new chunk and that FChunkBytes grows by kChunkSize. Clear() followed by reuse and then destruction should leave no leak under a leak checker.